The `cfe show` and `cfe check` commands label their positional argument "FILE" in help and usage text. Most of the tool's help is now in Portuguese, so this English label sticks out. Store staff read the help, and the positional should be labelled in Portuguese, "ARQUIVO", like the rest of the interface.

Today `RegistraComandosCfe` registers the required positional on both `show` and `check` with the name "FILE". Its description, "Arquivo XML do CF-e", is already Portuguese. In CLI11 the name given to `add_option` is what shows up in usage and help, and in messages such as a missing required argument. So the label is English while everything around it is Portuguese. The service and database commands are moving their descriptions to Portuguese, so this leftover should follow.

The fix is to rename the option to "ARQUIVO" in both places and leave the bound field `arquivo`, `required()` and the callbacks as they are. Since it is a positional, users never type the name, so no existing invocation breaks. I should still search for anything that looks the option up by "FILE", such as `get_option` calls, tests matching help output, or docs, and update it. A test should check that the help and the missing-argument message for both subcommands say ARQUIVO.